Opening a state registers many library names, and every small state-lifetime allocation behind that work goes through an out-of-line call even when the current permanent block has room. Startup should get cheaper without changing what gets allocated or when it is freed.

Today luaM_permanent is only declared in this header, so every caller pays a full call to carve a few bytes. With library openers now passing names prepared when the program is built and interning them straight into tables, these small permanent allocations are a larger share of startup. I will make the common case inline: round the size up to a multiple of 8, and if permleft covers it, return permnext, advance it and shrink permleft. Only when the request does not fit does it fall to a separate out-of-line routine that starts a new block. Keeping that slow path out of line avoids bloating every call site.

The out-of-line routine now receives the already-rounded size. It must set permnext and permleft for the fresh block and cope with requests larger than a normal block; I still need to check that. An exact fit (permleft equal to size) stays on the fast path. Tests should check that returned pointers are 8-aligned, that consecutive allocations do not overlap, that an exact fit is served from the current block, and that overflowing it moves cleanly to a new one.